The `hold` option of `SpawnOptions` currently keeps its signals blocked until `spawn_program` returns. That makes the parent's own handlers wait longer than they need to. The signals should be held only across the fork, and the documentation should explain what a caller does when its handler needs the child's pid.

Today the comment on `hold` in `SpawnOptions` promises that the listed signals stay blocked in this process from before the fork until `spawn_program` returns, and that the earlier mask is then restored. The stated purpose is narrower than that: a handler must not run in the child before its exec. So holding the signals after the fork, in the parent, goes beyond that purpose. It delays the parent's handlers while `spawn_program` finishes whatever it does after forking. I want the mask restored in the parent right after the fork. The child keeps its own handling up to exec, which the implementation probably already covers.

The catch is a caller whose handler needs the child's pid, for example to forward a signal. Under the new contract that handler could run before the caller has stored the pid. Rather than keep the long hold for everyone, I document that such a caller blocks its signals itself until the pid is stored. The restore point in the implementation has to move too, and any caller that relied on the longer hold still needs a look. A test should check that a held signal is pending during the fork, delivered to the parent soon after it, and never handled in the child before exec.